The screen-clip tests still build on the old playback test fixture, which the engine tests are moving away from toward a shared engine fixture. The transport and preflight tests are already being switched over. On top of that, two tests in this file check the same thing: whether the last picture is held when a cue ends. One covers a next-cue ending with two video start times, and the other covers a loop ending. That splits one rule across two places. The file should use the shared fixture and state the rule once, as a single table of cases.

The screen-clip tests include the playback fixture header and alias ScreenClips to PlaybackTest. The engine tests are moving to the shared EngineTest fixture: the transport tests now alias to it, and the preflight tests drop their own subclass for it. This file should follow. I still need to confirm that everything it uses exists on the engine fixture: setTimeline, edit, takeCue, advanceTo, shown, shownColor, playerOf, stillFile, videoFile, addAsset and the cue helper.

The transport tests now check what is on air with onAir(index) instead of comparing engine->current()->id to cue(n).id. I'll do the same here. In FailedClipEndsAtTheNextStep the check becomes onAir(1). This probably also covers the case where current() is empty, which the old direct dereference did not guard against.

The larger part is the held-last-frame rule. LastFrameIsHeldOnlyForANextCueThatStartsWithVideoThere loops over openings of 0.2 and 0.3 with a next ending. It expects red to stay on screen only when the opening is under 0.25, and it expects the waiting message "等待执行 · 开场". HoldOrLoopEndingLeavesTheEmptyScreen runs the same setup with a loop ending and a video at 0. It expects nothing shown and cue 0 still current. Both are one rule: the picture is held only when a next cue starts with video on that screen within a quarter second.

I'll fold them into one table with three rows, each giving the ending, the opening time and whether the picture is held: next at 0.2 held, next at 0.3 not held, loop at 0 not held. The message check only makes sense for the next rows. For the loop row I'll assert onAir(0) instead. A comment above the test will state the rule in words so the table reads clearly.

Some details need care. Each row has to start clean, so engine->stop(true) stays at the top of the loop body. The edit lambda must now capture the row, so it becomes a by-reference capture. Setting the second cue's delay to 60 now also applies to the loop row. That is harmless, because the loop never advances, and it keeps the next rows from running on before the check. The loop row changes its visual check from "nothing shown" to "the colour isn't red". That is slightly weaker, but I think it's fine since the only image that could be on screen is red. SCOPED_TRACE on the opening time identifies the failing row, because each row has a different opening.